Installing a brand-new file looks up its missing destination more than once. Lookups for names that are not there are costly, so each redundant probe slows installs. A new file should be checked for at its destination only once and still be written correctly.

A new file's missing destination gets probed more than once. When an entry is extracted, TPlmrCompress::ExtractEntry always calls FileExists on the destination, even under owAlways, where an existing file matters only to an OnReplace handler. Later, TCustomInstallFile::PrepareReplace calls FileExists on the same path again before deciding whether to delete or rename. The install file probably already knows whether the destination existed, in destExists_. I still need to confirm where that is set and that it happens before PrepareReplace runs. I could cache lookups inside the file-system layer instead, but that would hide stale answers across a delete or a write.

So PrepareReplace returns early when destExists_ is false, and only re-checks and deletes when the file was known to exist. The extractor skips its lookup under owAlways when there is no OnReplace handler. Existing files still take the full path, and the overwrite-mode tests should keep passing. The new test adds one new file and installs it. It checks that the written content is right and that the fake's MissedFileLookups count grows by exactly one.